The shell's own commands still use a family name "app" that differs from "application", and the permission-check callback type has a vague name. The shell's command family should be "application", and the callback type's name should say that it performs a check. This keeps page calls, tests and the application context consistent.

In this header, `Erlaubnis` is a std::function alias that takes a family, a command and the calling window's label. `seitenaufruf_bearbeiten` takes one of these and uses it to gate the shell's own commands. The name reads like a permission value rather than a check. Meanwhile `Anwendung` is moving away from its own `Ausstattung` struct toward an application context: it gets its own `erlaubt` method that asks the context's permissions, which probably have their own vocabulary. So I'm renaming the alias to `ErlaubnisPruefung`. A rename is enough because the signature of the callback stays the same.

Everything else that names the type has to follow. That includes the definition of `seitenaufruf_bearbeiten`, the test's lambda, and any remaining call sites, which still need a grep. Alongside this, `shell_befehl` answers the family "application" instead of "app". The tests should pin down several things. "application|version" returns the version. It is refused for another window. "application|hidden" is "not found" even when permitted. A call from a foreign page is rejected before any permission check.